When a [CopyFile] target already exists with the read-only attribute set, the installer still asks the usual overwrite confirmation, but answering "yes" does not actually replace the file. The old content stays, and the copy most likely shows up as a failure. Users who install over an earlier copy whose files were marked read-only get a half-updated installation. Once the user agrees to overwrite, a read-only target should be replaced like any other file. It should end up with the new content and no longer be read-only, be recorded for uninstall, and leave no failure entry.

The existing overwrite test covers three existing targets and one new one. For yes.txt the user answers IDYES. For no.txt the answer is IDNO and the file keeps "old". forced.txt carries /W, yet it is still asked about and is replaced anyway. new.txt has nothing in its place. Every file the script names is logged under the DeleteFile section of UNSETUP.INI, whatever the outcome. None of these targets has the read-only attribute, so the path where the OS refuses to overwrite a read-only destination is never exercised.

I think the copy routine probably goes straight to a Win32 copy or replace call once the user says yes. On an existing read-only destination that call fails with access denied, so the file is not replaced and the action lands in FailureLog. Cleaning up after the fact does not help. The fix is to clear FILE_ATTRIBUTE_READONLY on the target after the overwrite decision and before the copy. That has to happen only when the user agreed or /W forced the overwrite. I should not clear the attribute up front, because a declined file like no.txt must keep its original attributes. The source's own attributes may carry over to the copy, and these sources are plain files. So after the copy the target should not be read-only, and the test can pin that down.

Edge cases: if clearing the attribute fails, I want the existing failure logging to record it rather than hiding it. A read-only target paired with /W should follow the same path. The test fixture also matters. It deletes the install folder, probably in teardown, and must be able to remove the read-only file. Because the test checks that the attribute ends up cleared, that cleanup stays workable after a passing run. Still, I should check that teardown copes when the test fails early.

The test change extends the existing case instead of adding a new one, because the confirmation wording and the recording order are already checked there. I add File5=(App)\readonly.txt with an "old" copy in place, mark it read-only with SetFileAttributesA, and append IDYES to host.answers. The expected question count goes from 3 to 4, and the question text and caption checks run over all four names.

The test should also check four outcomes for readonly.txt. It now contains "new". Its read-only bit is clear. FailureLog stays empty. Its path appears in the DeleteFile record between new.txt and UNSETUP.INI, in script order.